Importing a LandXML file that holds more than one alignment needs a way for the user to pick which alignment to import. Today the message-box layer offers only information boxes, yes/no questions and text input. It has no pick-from-a-list dialog, and tests need to be able to script the answer.

Our message-box layer routes every dialog through the installed MessageBoxes object. The Qt implementation shows real dialogs, and the test recorder logs each box instead of showing it. Input already works this way: QtMessageBoxes::Input runs a QInputDialog, and the free InputBox forwards to Messages().Input. A chooser should follow the same pattern rather than have the LandXML command build its own QInputDialog. That way the recorder can log a Choice entry, keep the offered items and return a scripted answer, and the import tests never block on a modal dialog.

I'll add a virtual Choose that returns std::optional<int>, plus a free ChooseFromList that forwards to it. The Qt version uses a non-editable combo box and returns nothing when the user cancels. The dialog hands back text rather than an index, so I map it back with items.indexOf, and if that lookup fails I return nothing as well. If two names are identical, indexOf gives the first one, which is probably acceptable. Tests should check that a cancel aborts the import and that the chosen index selects the matching name.